The command-line option parser prints its error messages by hand at each failure site: a parse failure, an unexpected positional argument, and a system folder that does not exist. Each call rebuilds the "program: message" format and appends the newline itself. I want these errors to go through one shared program-error output path, so that the format stays consistent everywhere and any later change to it applies in one place.

Right now ParseProgramOptions calls PrintTo(stderr, …) three times. Each call concatenates the application name, a ": " separator, the message and a trailing newline. The formatting lives in each call. One call appends a char newline, the other two use a string literal, and each repeats the separator. Any change in how errors look would mean editing every site. I'm switching these to a PrintProgramError(program, message) helper, which I expect to come from the platform/quoted_text.h header I'm including. Each caller then passes only the bare message, with no prefix and no newline. The helper is probably meant to be shared with other tools, so I'm reusing it rather than writing a local lambda in this file.

Edge cases: the quoted argument and folder text must still show up in the message exactly as before. The exit code stays at 2 through finish(2). I still need to check that the helper writes to stderr and adds the program prefix and newline itself, so the output doesn't change. A test should pin down the exact stderr text for an unexpected argument and for a missing folder.